The project writer spells out every plan-wide field by hand: customer, site, author, company, plan number, disk size, layout, and the recorder limits with reserve, disks per recorder and recorder count. The reader and the format keys each keep their own separate copy of the same list. Adding a field means editing all of them in step, and a missed spot silently drops data or breaks round-tripping. I want the plan's fields written from one shared description of each field, with files coming out exactly as they do today, so that a new field takes one entry rather than several scattered edits.

Today WriteProject builds the recorder object field by field. It uses NumberOrNull for channels, bandwidth, bays, disks per recorder and recorder count, and it writes hotSpares and reservePercent raw. Into the root it writes customer, site and author always, company and planNumber only when non-empty, diskTb raw, and the layout as text through LayoutText, which is tied to ListId::Array. Each of these matches a key constant in the format header and a hand-written check in the reader. Those three lists are kept in sync only by hand.

The plan now carries a description list, PlanFieldList, with each field's kind (Line, List, Whole or an amount), its presence, its place (Recorder or root), its list and its key. So the writer can walk that list. I turn LayoutText into ChoiceText, which takes the list id, and add a FieldValue helper that turns one description plus plan.fields into an optional JSON value. A Line field marked WhenGiven with empty text yields nothing, which keeps the old rule that company and planNumber are omitted so older plans keep their bytes. A List field maps its index to text, and an out-of-range or missing index gives an empty string, as before. A numeric field with no value becomes null, or 0 when the description says noneIsZero. A present Whole is written as an int and any other number as a double. I could have kept per-field code and only shared the keys, but then the kind-specific handling would still be duplicated across reader and writer, which is the problem I am solving.

Edge cases come down to the descriptions being right. Fields the old code wrote raw (hotSpares, reservePercent, diskTb) must get descriptions that reproduce that output for the values a plan holds; for diskTb that means a present number written as a double, not an int. Key order in the output follows QJsonObject's sorting, so the order of insertion does not change the bytes. The format and version keys are still inserted separately, and the recorder object is attached after the loop fills it. The format header drops its per-field keys in favour of FieldKey, and the reader moves to a matching ReadField and ReadChoiceIndex. Tests and callers switch from plan.customer and the like to plan.fields.

A test should pin the stored key strings by writing them out literally, so that renaming a key in a description fails. It should also check that a write–read round trip holds for random plans, that empty company and planNumber stay absent, and that null recorder limits are written as null.